Uploading many small files into one folder is slow because every stored file is confirmed on its own: each one gets its own SIZE question and reply before the work moves on. Confirming a batch should cost one listing of the folder, taken after the last file. A file the listing shows whole counts as stored. Only a file that is listed short, cut, gone, or every file when the listing is refused, should be asked its size and judged as a single file is now. If the connection ends before that listing, every file should be named as sent but not confirmed.

Today each uploaded file is confirmed right after its transfer. Once a file's 226 arrives, its SIZE goes out together with the next file's PASV, so one server turn serves both. The existing test nextUploadPreparedWhileServerBusy pins that order: SIZE A.bin, then PASV, then the replies, then STOR B.bin. Even with that pairing, every file still waits on its own SIZE reply. With many small files, that one reply per file becomes most of the time spent.

The aim is to stop asking sizes while storing. Stored files should wait in a list on the plan. After the last of them, the folder is listed once. A file the listing shows whole is done. Any other file is asked its SIZE, and that answer decides it exactly as it would for a single file. I could keep the SIZE-plus-PASV pairing and only pipeline it harder, but that still costs one reply per file. I could also trust the listing alone, but a server may list a size that differs from what it holds. So the listing is a fast path and SIZE stays the judge. In the ahead test, both sizes now come after STOR B.bin, following PASV and STOR B.bin, and no LIST appears there. I need to check what condition decides between listing and plain SIZE, and keep that test's new expectation consistent with it.

On StepPlan, I plan to keep the stored-but-unjudged files in a toConfirm list. awaitSize takes the current step into that list. sizeJudged settles a file once its answer is known. A folder transfer records a failure line for the file. A single-file operation fails through failOp. Three existing paths then have to respect the pending list. failOp must no longer sweep away Confirm steps, because files stored earlier still need confirming. settleIfEnded must not call an operation Done while any of its files sit in toConfirm. markRest, which runs when the work stops, must first name every pending file as unconfirmed, through leaveUnconfirmed, rather than counting it as stored.

The edge cases follow from that design. If the listing shows a file short but SIZE says it is whole, the file is done. If a file is cut after its transfer, it becomes storedShort, with a "4 of 6 bytes were stored" line. If a file is removed after its transfer, it is not confirmed, and its line carries the server's 550 answer to SIZE. If the LIST is refused, every file is asked its SIZE and all still pass. If the LIST gets no reply, no SIZE follows, and each file fails with "No reply from the server." and has its unconfirmed path set.

The new test storedFilesConfirmedByOneListing queues ten small files into /up and runs those five cases. It checks that exactly one LIST is sent, that only the expected SIZE commands go out, and that the first of them comes after the LIST. It also checks the queue's failed-item texts, and each operation's result, storedShort, notConfirmed and unconfirmed. The test needs the in-memory server to list a chosen size, to change files at the LIST, and to refuse or ignore a command. It also needs setReplyTimeout to shorten the unanswered case. I should confirm that all of these exist, and add them where they do not.

At the application level, serverAnswersDecideWhatIsStored gets a "many" column, with T4.jpg to T12.jpg following. Those rows check that a file named among many comes out with the same informative text as when it is alone. That covers the cases where the file is listed whole, removed after 226, stored short, or grown past what was sent. It also covers a server without SIZE, where the listing does not show the file.